Several small dialogs each build their right-aligned OK/Close button row by hand with the same four lines: a stretch followed by the buttons. Among them are the font-number and print-paper forms, the logon, password-change, error-message and client-field forms. The duplication should go, so that every dialog gets its button row the same way and future dialogs stay consistent.

Right now each constructor creates a new QHBoxLayout, adds a stretch, then adds its two buttons in order before nesting the row under the main QVBoxLayout. TSelectFontNumberForm and TSetPrintPaperForm in this file do exactly that, and so do the logon, password, error-message and client-field forms elsewhere. I'll put one free function, RightAlignedRow, into controls/small_dialogs. It takes an initializer_list of widgets and returns the laid-out row. The caller still calls addLayout, which reparents the row, so ownership is unchanged. I'm not subclassing QDialog or using QDialogButtonBox. A button box would reorder buttons per platform and change their roles, and the comment on the helper promises the order given.

The header only needs a forward declaration of QHBoxLayout plus the initializer_list include. The .cpp includes QHBoxLayout. Each affected file then includes small_dialogs.h. Any remaining hand-built rows probably need a search. A test should check that the returned layout holds a stretch item first and then the widgets in the order passed. It should also check that an empty list gives just the stretch.